In the level editor, a player laying a fuse cord has no way to end the cord with the keyboard. The arrow key that turns other parts should also turn the fuse coil, and that turn should end the cord where it stands. If the parts bar has no more fuses, no new coil should come into the hand, the bar entry should disappear, and further clicks should lay nothing. This keeps the editor's stock limits intact.

In the editor, a fuse is taken from the parts bar as "tmo_fuze_dummy". Each click lays a point of the cord, and the placed fuse node gets a child for each point. The arrow keys already turn ordinary parts. I need to check how the key handler treats a coil in the hand, since it probably either ignores it or turns it without finishing the cord. I want the turn key to end the cord as laid, leaving the fuse with the two children from the two clicks. I also want it to go through the same stock accounting as any placed part. That way the hand takes a fresh coil only while the bar still has fuses, and the bar entry goes away once the last one is laid. Handling the coil inside the existing turn path is better than adding a separate key, because it reuses the key players already know.

The test needs a name for the right-arrow scan code, so I will add kScanRight = 205 next to the other constants. The test should lay two points, press the key, and then check three things: the placed fuse has two children, the selection is empty, and Coil() is null. A click after that must add no point. Only one element named CTIMLevel::kFuseName may exist, so a search that starts after the found fuse's index must come back empty. That last check catches a stray second fuse being created.